The emulated processor keeps running while the window sits in a menu, dialog or message box. A native program's processor would stand still there. The window also ignores screen mode changes the program makes, so part of the screen can end up cut off. The processor should pause during modal loops and resume when they close. The window should resize to show the whole screen after a mode change.

Today CMachineRunner starts its turn timer whenever a kernel is set or Wake is called. RunTurn refuses to run only while a turn is already in progress. A menu or dialog opened from the window therefore does not stop the processor. I want a nesting hold count in the runner instead of stopping the timer from each dialog site. Hold stops the timer. SetKernel, Wake and RunTurn all respect IsHeld. Release wakes the runner once the count drops back to zero, so events that queued during the hold get seen. An unmatched Release must be ignored. Menus need one hold per session, not one per menu the user slides through. A command's own dialog should begin only after the menu session has ended.

For screen following, the runner calls a turn observer at the end of each turn, and the window compares its fitted shape against the current one. Tests should check two things. First, a busy program's slice count stays still during a modal loop, and each loop produces exactly one activity pair. Second, the window grows after a text or graphics mode switch and cannot be shrunk smaller than the screen.